Test setup code keeps writing small fixture files by hand. Each one opens a QFile, asserts the open, writes and closes, and this boilerplate is copied from test to test. The theme-icon test is one such place. The aim is a shorter and more uniform way for tests to create a file with given contents, so that fixtures read clearly and fail the same way everywhere.

Today ThemeIcons.DrawingAnIconLetsTheThemesFullSizePictureGo builds its icon theme by opening a QFile for index.theme, asserting that it opened for WriteOnly, writing the theme text and closing it by hand. The same open, assert, write and close sequence probably appears in other tests too. It hides the part that matters, which is the path and the contents. I want one shared writeFile(path, contents) in a common test header, runtesting.h, so the other test files can use it as well. A local lambda or a helper in this file would not do that.

The helper still has to fail the test when the file cannot be opened, so it should assert internally. That needs a look at how gtest fatal assertions behave inside a void helper, because the failure only returns from the helper, not from the test. The index.theme contents stay byte for byte the same. The existing test must still pass unchanged and keep pinning that drawing an icon releases the theme's 2048-pixel picture.